The tournament's pairing system is held and passed around as a bare integer (1 to 11), even though a named pairing-system enumeration already exists. Tests and production code write things like SetPairingSystem(7) or system = 2, and the definition dialog's text-to-system lookup hands back an int. Nothing stops a wrong number from slipping through, and readers must remember that 7 means Lim and 2 means single round robin. I want the system to be carried as the named type throughout, with the plain number used only where a code is stored or displayed, and the test suites updated to match.

Today `Tournament::system` is an int, and `SetPairingSystem` takes an int. `TournamentDefinition::SystemCode` scans the combo-box text for keys such as "Dubov", "Robin S", "Lim" or "GROUP" and returns a number from its table. When nothing matches, it falls back to `static_cast<int>(PairingSystem::ExternalEngine)`. `IsRoundRobinSystem` compares an int against 2 and 5, and `kDefaultPairingSystem` is the literal 7. The enumeration `PairingSystem` already names every code, from SwissDubov = 1 through SwissGroup = 11, but only the fallback uses it. That mismatch is the root of the problem: the type exists but is not used, so every call site repeats magic numbers.

My plan is to make the system value a `PairingSystem` end to end. `SystemCode` returns `PairingSystem`, and its key table maps each text to an enumerator instead of an integer. `IsRoundRobinSystem` takes a `PairingSystem` and tests SingleRoundRobin and DoubleRoundRobin. The default becomes `PairingSystem::SwissLim`. For the places that genuinely need the number, a small constexpr `CodeOf` converts back to int: the stored header field, the display text from `SystemTextFor`, and loops over codes. I also add first and last code constants for the range 1 to 11. I could have left the storage as int and converted only at the API edges. That would keep the magic numbers in every comparison, such as the `a != t.system` check in `Done`, so I carry the enum type all the way through instead.

`SystemTextFor` keeps taking an int. It already has to cope with damaged codes by showing the default system rather than the engine, so `FromHeader` passes `CodeOf(t.system)`. In `Done`, the local `a` becomes a `PairingSystem`, and the closed-modify check then compares like with like. The case-sensitivity behaviour of the key lookup must not change. For example, "swiss gROUP" has to keep landing on code 9 (the external engine fallback), because the table order and the `find` semantics stay as they are.

In the definition tests, assertions on `SystemCode` wrap the result in `CodeOf` so the expected integers stay readable. This covers both the table of texts and the round-trip loop over codes 1 to 11 through `SystemTextFor(code, "Kx")`. Setups that wrote `SetPairingSystem(7)` or `system = 2` switch to the enumerators. These are DoneRefusesInOrder's closed Swiss and the round-robin case that refuses "You cannot change Play system". The new-tournament test expects `PairingSystem::SwissDubov`, and the modify test expects `SingleRoundRobin`. The loop in ModifyKeepsWhatItMayNotChange still iterates integers, so it casts each code into the enum and checks back through `CodeOf`.

Other suites need the same treatment. The records, registration, player-database, round-robin and apply-results tests pass literals or table-driven ints to `SetPairingSystem`. I convert the literals to enumerators and cast the table values. Any production call sites that still pass ints will fail to compile, which is what I want, and I need to look through them all. Serialisation of the header should still read and write the number, and it probably needs an explicit conversion where it loads the field.

The tests should pin down several things. Each system text still yields the same code, and every code from 1 to 11 round-trips through its text. A fresh tournament defaults to SwissLim. `SetPairingSystem` chooses the round-robin layout only for codes 2 and 5 and leaves `system` itself untouched. Finally, a closed tournament keeps its system across a modify for every code.